The test support source is formatted differently from the rest of the project. Its function bodies open their brace on the signature line, and short loops keep their body on the same line as the loop header. Nearby test code puts function braces on their own line and breaks long lines. I want this file to follow the project's common layout so that reformatting the tree makes no changes here and reviews show only real edits. Behaviour must not change.

Four definitions in this file open their brace on the signature line: `ReadFile`, `WriteFile`, `Fix` and `WriteSampleDataFile`. Two loops also put their body on the header line: the `fread` loop that appends chunks to `bytes`, and the `for` over `lines` that builds the framed text. The surrounding tests, such as `Read` and `Fixes` and the `TEST` bodies, already use the Allman style for functions. Namespace braces stay on the same line there, and I keep them that way here. Elsewhere, long signatures and initializers are being wrapped near 100 columns, trailing comments in the record struct are realigned, and the header's `Fix` declaration is split. So the whole tree is probably being brought under one formatter configuration. This file simply has not been run through it yet.

I could go the other way and make everything match this file. But most of the code already uses own-line function braces, so changing this one file is the smallest, consistent step. The edits are whitespace and line breaks only. No control flow changes: the loops keep single statements and need no added braces. `Fix` keeps its parameter list, and its default `gpsAltitude` stays only in the header declaration. No new test is needed. The existing tests that use `ReadFile`, `WriteFile`, `Fix` and `WriteSampleDataFile` should behave exactly as before. Running the formatter again over the file should leave it unchanged.